Today the gallery host interface makes every implementer supply about twenty window operations: saving the additional options, filling the sorting-list choices, the busy panels, locking, the scan result, refreshing the page list, reloading needed files, recomputing directory levels, the page plan labels, the button caption, progress and time labels, copying needed files, opening the browser. Most of these are not window work at all. A test or another program that only wants to make a gallery has to fake all of them. What's wanted is a host that supplies the four control values and nothing else it doesn't need, with the run doing the rest itself and still reporting what happens so the window can show it.

Right now GalleryHost is one pure-virtual contract. It has the four value getters, which include pictureDirectory and tickedPictures. Beside them sits a long list of imperative steps that GalleryRun::Button3Click calls in order. MainWindowGalleryHost implements each step as a thin forward to Form1. Some of these are real logic hiding in the window layer, though. ReloadNeededFiles calls LoadNeededFiles on the template. UpdateDirectoryLevels drives Form1's Levels object. MakeThumbnails, CopyNeededFiles and ShowInBrowser start programs or touch files. So the run can't be exercised without a host that re-implements or stubs all of that. A scripted test host has to carry twenty methods to check one page.

I want to split the contract by what really needs a window. The values stay pure virtual. Two steps keep their own hooks: the modal sorting-list window, because its result steers the run, and the thumbnailer wait, because the window shows a busy window during it. Both become ordinary virtuals with defaults in the base class. ShowSortingListWindow returns kModalOk, so the run proceeds with the pictures as they are. MakeThumbnails simply calls generator::MakeThumbnails with no busy window. Everything else that is just display collapses into one virtual display(const RunEvent&), whose default does nothing. The other option is to keep separate virtual notifiers, each with an empty default. That would still leave a wide surface and would mix "do this" with "this happened". A single event with a Kind keeps the host's job clearly passive.

RunEvent needs a kind for each old notification, and the payload fields it needs: names for the sorting lists, the scan protocol and the needed files; hidden for the four lamps; plan for the page plan; number for the page number and the start number; text for the times, the copy destination and the browser page. Only the fields named at a kind get set. The old steps whose real work moves into the run are needed-file copying and browser opening. They become events that report what the run already did: NeededFilesCopied carries the pages directory and BrowserOpened carries the page. Locking and the busy panels become Locked/Unlocked and BusyShown/BusyHidden. The window still reacts to them; the run just no longer asks. DestinationPaths.h isn't needed by the header any more, since the levels move to the run.

Other files have to follow. GalleryRun takes DirectoryLevels and a RunServices bundle holding a message box, a clock and ticks. It installs them for each click and restores the previous ones afterwards, because a Stop click nests inside a running click. It rejects a missing message box up front. The run loads the needed files itself and raises NeededFiles. The default hook bodies have to live in a .cpp, so GalleryRun.cpp is the natural place. MainWindowGalleryHost drops its forwards and probably overrides display to map each kind onto Button3, Label4, Label5, Panel5/Panel6 and the lists; that still needs a careful check.

On edge cases: the run reads the values at the moment it uses them, so a host that changes pictureDirectory between calls must see the change. The directory list hands over the picture directory without a trailing slash, and the run must cope with that. The StartNumber event must carry the current state value.

The test should build a GalleryRun with a scripted host, a fixed clock, scripted message boxes and a scripted shell, over a temp tree of small JPEGs. It should check that the pages get written, and that the events come in order with the right payloads, such as the start time from the fixed clock and the page numbers. It should also check that a host with only the values still produces a gallery.